When a source has several addresses and the first ones fail, the "Connect" progress line reports only the address that worked. This hides a dual-stack problem, such as IPv6 being refused before the IPv4 fallback. The line should also name each address that could not be reached, with its failure code.

Today `onAttemptConnected` records the winning address, port and elapsed milliseconds in `result_.connect`. It then reports "Connect" with only `endpointText(...)` plus " in " and the formatted time. Earlier attempts that failed are already kept in `result_.connectFailed`, each with an address, a port and a code. They appear in the structured result, but the human-readable line never mentions them. So anyone reading the output of a dual-stack source cannot tell that `[::1]` was refused before `127.0.0.1` connected.

I'll build the text first. When `connectFailed` is non-empty, I append a parenthesised "not reached:" list, comma-joined, with each entry in the same `endpointText` form followed by its code. Using the recorded port rather than `port_` keeps each entry faithful to what was actually tried. When no attempt failed, the line stays exactly as before. The test should check the dual-stack case: the line starts with the 127.0.0.1 endpoint and ends with the `[::1]` entry and `tcp.refused`.